Two problems with the XML settings storage used for board schemes. First, a scheme file can give a panel a position or size far past anything a screen shows, or a negative one. These values reach the board unchanged, and the board may then size a gauge picture by them. They should be clamped to a sane range while the file is read. Second, elements with hundreds of children are looked up by walking the children each time. Large schemes should load and query quickly, with exactly the same answers as today.

Today the panel reader hands type, left, top, width and height through as parsed, with -1 standing for "not given". Nothing stops a left of two billion or a height of -2 from reaching the board. The board may then allocate a widget or pixmap of that size before any screen-based limit applies. I want the reader itself to bound each extent. A negative value becomes 0, and anything above an upper limit becomes that limit, which I'll call kMaxSchemeExtent. An absent field must still read as -1, so the clamp applies only to values actually present. The board separately fits sizes to the screen, which it probably needs to anyway. The reader's clamp is the first guard, so nothing huge is built in the meantime.

For look-ups, path resolution probably walks every child of each element and compares names without regard to case. Reading every panel of a large scheme therefore costs roughly the square of the child count. I'll keep a per-element index from lower-cased name to the first matching child, built only for elements with many children. Indexing everything would cost memory on small trees, where a walk is already cheap. The index has to return exactly what the walk did: the first child of a name, letter case aside. So "dup" must still find "<Dup>first" and not "<DUP>second", and an index that keeps the last insertion would be wrong.

The index can go stale, and that is the real risk. Every writer has to drop or update it: writeInteger creating a new child, deleteSubtree removing one, and clearSubtree. A copied XmlAppStorage must not share an index that points into the other tree. Otherwise a later change to the original would make the copy answer wrongly. clearSubtree on an element that has many same-named siblings should remove those siblings in a single pass rather than by a repeated search, and leave one emptied element behind.

The tests need a new row for the panel reader. It has huge and negative left, top, width and height, and expects them clamped to 0 and to kMaxSchemeExtent. I also need a test with a 300-child element plus 40 more same-named siblings. It checks first-match and case-insensitive reads and a miss on a name not yet present. It then checks a write that makes that name appear, a delete that makes "dup" vanish, and a copy taken before clearing. After clearSubtree, scheme must list a single "panels" with no x0 in it, while the copy still reads its old values.